The limits of each spin edit (minimum, maximum, starting value, max length) are typed out wherever the edit is built. The same numbers are typed again in the parameter-file clamping and in the simulated clock's checks. These copies can drift apart, so a file or the simulator could accept a value the panel cannot show. Each edit's range should be stated once and used everywhere it applies.

Today ModePage builds ASTSpinEdit with 0 to 65535 and max length 5, FromSpinEdit and ToSpinEdit with 0 to 23 and length 2, and LightLimitSpinEdit with 0 to 255 and length 3, all starting at 0. The call passes all of these to PageBuilder::SpinEdit. Other places repeat the same numbers on their own. HeldByControls in the parameter file hard-codes 0xFFFF, 23, ±10 and 115. ClockState has its own kMaxPulse of 115 and a literal 23 for sound hours. MeasurementPage and PwmPage pass their own literals too. Nothing ties these copies together.

I'll put one table of spin ranges keyed by object name. It is readable in constexpr form, so the simulator can derive constants from it. SpinEdit then takes only name, position and width and looks the rest up. Keying by the name the widget already carries avoids a second identifier that could disagree with it. It also lets non-GUI code ask "what does the edit called FromSpinEdit allow" without any widget. Every caller of SpinEdit has to switch over, including ModePage, MeasurementPage and PwmPage. The clamping and the simulator then read the same rows. The table must carry each edit's current values unchanged, including the differing starting values on the PWM page and the edits with no max length. A test should check that each row matches the old literals. It should also check that a lookup of an unknown name fails loudly rather than returning a zero range.